Block-model fitting runs the full Levenberg–Marquardt minimisation from every start point, each up to the configured iteration limit. The winner is whichever run ends lowest. With several shape-based and random starts this is slow, and most of the effort goes into starts that were never going to win. Fitting should stay as robust as it is now, still trying every start and still honouring fixed parameters, bounds and the iteration limit. It should just stop spending full convergence on unpromising starts, so fits come back noticeably faster, especially for models with many layers.

Right now `fitBlockModel` builds a list of starts: the shape start, an optional user start, and the generated ones. It pins any fixed parameters in each start and calls a `tryStart` lambda. That lambda builds a fresh `LevenbergMarquardt` over the free parameters and runs `minimise` with `options.maxIterations`, keeping the result whenever its sum of squares beats `best`. When `freeCount` is zero the lambda only evaluates the residual once, and the loop breaks after the first start. So every start pays for a full run to convergence, and that is where the time goes.

I want a two-stage scheme. Every start gets a short run of `std::min(kShortRun, options.maxIterations)` iterations, with `kShortRun` set to 12. I sort those trials by sum of squares using a stable sort, so ties keep the order of the starts and the shape start wins a tie. Then I continue only the best `kPolished` (3) trials. A trial that already converged is taken as it is. One that did not is resumed from its `x` with the iterations that remain, and its `iterations` count is added to the total, so the reported count reflects the whole effort. I use `std::max(options.maxIterations - used, 1)` so a resumed run always gets at least one iteration, even if the short run used the whole budget. I considered an adaptive cutoff, such as dropping starts that sit some ratio above the current best, but a fixed short budget and a fixed shortlist are predictable and easy to test.

Because one `lm` object can now serve every start, I build it once outside the loop and drop the lambda. The fixed-value pinning becomes its own pass over `starts`. The `freeCount == 0` case moves out to a single branch that evaluates the residual once and marks the result converged. That matches today's behaviour without the odd break inside the loop.

The short runs only work if the minimiser makes good progress early. Two things in it need to change. First, `kRelativeDecrease` rises from 1e-9 to 1e-7, so converged runs stop sooner instead of chasing tiny gains. Second, a parameter sitting on a bound, where the gradient pushes it outwards, is now held for that iteration by zeroing its row and column in the damped system. Until now its step was simply clamped, which distorts the step of every other parameter, and in a 12-iteration run that loss matters much more. Edge cases to keep in mind: fewer than three starts, which the `t < trials.size()` guard handles; `maxIterations` below `kShortRun`; and trials whose sum of squares is infinite, which sort last.

Tests should check that a fit with all parameters fixed still reports converged and gives the residual of the fixed model. They should check that the iteration count reported for a resumed trial includes its short-run iterations and exceeds `maxIterations` by at most one, given the at-least-one-iteration rule. They should check that a known synthetic multi-layer sounding is still recovered as well as before. Finally, a parameter pressed against a bound should stay put while the others still move to their optimum.